The master-server query code currently sits under core/masters, and the status client sits under ui/status, even though both are networking code. They should live together in one networking area, and this test-side file must keep building after they move.

This file is a test driver that also launches helper processes by starting itself again with a mode argument. It pulls in masterpackets.h and masterquery.h from core/masters, and statusclient.h from ui/status. Both are network-protocol code, so neither directory fits. Leaving statusclient under ui suggests the UI layer owns socket traffic, and core/masters hides that it is networking. I am moving them into a net tree, as net/masters and net/status, and this file has to follow with its includes. The status client include moves up next to the other non-ui headers, so the ui block stays contiguous.

Other files change too: the moved headers and sources themselves, any other includers, and probably the build lists that name the source paths. Those still need a look, and so do any cross-includes between the moved files. Nothing here changes behaviour. The check is that the project and this driver still compile and the existing master and status tests still pass unchanged.